Battle messages, both the scrolling lines and the centre banner, are always drawn in Japanese, even when the player has picked another language. They should appear in the player's chosen language instead. The language should stay fixed for the length of a battle, and the battle's own comparisons and logs should keep using the Japanese wording.

Today BattleDrawing::DrawOverlays hands DrawMessages the message list and the battle frame, so the drawing has nothing to translate with. Messages now keep their LocalText pieces alongside the Japanese Text, so a catalogue's Tr can render them in English. What is missing is a way for the catalogue to reach the drawing. I'll pass a const common::TextCatalogue& into the BattleDrawing constructor, keep it as texts_, and forward it to DrawMessages. I'll also expose it through texts() so other views can use the same language. A global current-language lookup would also work, but a reference given at construction keeps the drawing testable and explicit.

Because I store a reference, the owner has to outlive the drawing. BattleSession probably should hold its own copy, refreshed from the player's catalogue in SetUp and SetUpPlayback, so the language cannot change in the middle of a battle. The test fixtures and every other caller need a catalogue too. Tests should check that a message drawn through an English catalogue reads in English, while its Text stays Japanese and repeat detection still keys on the Japanese string.